The overview's CSV export always writes the rows in the overview's own order. If the user has sorted the table, for example by Gewinn, the file does not match what they see. The export should follow the table's displayed order, with the "Gesamt" total still last.

Today overviewCsv walks overview.rows front to back, writes one line per row, and then writes "Gesamt". It has no way to know the order the sorted table shows. The window now keeps the total out of the sorted rows and shows it in a view of its own, so the row order the user sees comes only from the proxy. I'll let the caller pass a vector of row indexes in display order. When the vector is empty, the function keeps today's order, and the default argument leaves existing callers unchanged. Sorting inside the core would mean duplicating the table's sort keys, including its rule that unknown amounts go below every amount, so taking the order from the caller is simpler.

The caller is expected to give each row exactly once. I'll read rows with at() so that a bad index throws rather than reading out of range. "Gesamt" is still written after the loop, so it stays last whatever the order is. The window's export path probably still needs to map the proxy rows to source indexes and pass them in; I need to check that. The test should export with a permutation and confirm that each sorted line equals the matching unsorted line, and that the header and "Gesamt" stay in place.